When exporting plugin states fails, the error reads like "could not write temporary state export: …" or "refusing to replace existing state export: …". It does not say which command-line option the failure belongs to. The temporary-write failure also does not say which folder was involved. Users running a conversion with several path options cannot tell what to fix. Every state-export refusal should name the --export-states option, and the write failure should also name the export directory.

Right now `exportStates` sets bare messages on four paths. The first is the check that refuses to replace an existing target, which already includes the target's full path. The second is the held-folder open failure, which appends `heldFolderFailure` for the directory. The third is the temporary create/write/close failure, which gives only `systemReason (errno)` and no path. The fourth is the provisional commit, which passes `error` straight through from `commitNewFileExclusiveProvisionally`. Elsewhere, refusals for --selection and --template are being tagged with the option name, and wrapped with `namingFile` from UntrustedFile.h so the path appears. I'll use the same pattern here so every command reports its failures the same way.

The simplest approach is to prefix "--export-states: " on each failure path inside this function, rather than have each caller add it. The temporary-write message is the only one lacking a path, so I'll wrap it with `namingFile (..., directory)`. For the commit failure, the callee fills `error` itself, so I'll prepend the prefix after the call returns false. I'm assuming `namingFile` doesn't duplicate a path the message already contains; that's worth confirming in UntrustedFile.h. I won't touch the duplicate-name refusal in this pass. Tests should check that each failure path starts with "--export-states:" and that the temporary-write error includes the directory path.